Charts can only read values against a single y axis. This means a second quantity on a very different scale, such as AC energy in kWh plotted alongside irradiation totals, gets flattened or unreadable. We want an optional second y axis at the right of the frame, with its own range, ticks and title. Series, including bar series, should be able to be read against it.

Today a chart has one vertical scale. plotY maps a value from yMin..yMax linearly onto plotBottom..plotTop, and every series is drawn through it. A quantity measured in different units therefore has to share that range, so it is either squashed near the foot or it stretches the axis for everything else. I want PlotChart to carry y2Min, y2Max, y2Step and y2Label, and a plotY2 that maps the same frame on the second range. Series get a secondAxis flag, and a barWidth so that one of them can be drawn as bars. drawFrame places ticks and the title on the right only when y2Step > 0.

plotY2 deliberately copies plotY's formula instead of sharing a helper. That keeps both mappings obvious. The test in this file should pin three things. The ends of the second range land exactly on plotBottom and plotTop. A value sits at the same height as the same fraction of the first axis: 75 of 300 matches 250 of 1000. A negative y2Min still works, so 125 on -50..300 lands at mid-frame.